When a report's source is only an excerpt of a file, the LSP and SARIF exports give the excerpt's own line and column numbers. Editors and viewers then point at the wrong place. Exported positions should be the file's own line and column, so that diagnostics land where the code actually is.

At present, region reading in the region header works on whatever input a Source holds. When that input is an excerpt, start_line and the columns count from the excerpt's first byte. The LSP writer's range_of and SARIF's physical both emit those numbers as they are. The Source apparently knows the line and column in the file where the excerpt starts. So I am declaring shift_to_file(Region&, const Source&) next to Region. It moves the region's line and column into the file's numbering and returns whether it shifted anything.

Returning a bool matters. Byte offsets cannot be corrected, because the region still counts them from the excerpt's start. So SARIF needs to drop charOffset and charLength when the region was shifted. Shifting inside Region_reader::read would hide that fact, so the callers should decide. Tests should cover three cases: an excerpt starting mid-file, where lines and columns come out file-relative and the SARIF offsets are absent; a region on the excerpt's first line, where the column offset applies; and a plain file, which is unchanged.